Loading or creating a full-size canvas is slower than it should be. Most of the time a full load takes is spent outside the drawing itself. It goes to the system faulting in the large pixel buffer one small page at a time, and a full canvas is about 32 MB. I want large surfaces, both when they are made and when they are resized, to get their memory with far fewer page faults. Small surfaces should behave exactly as they do now, and nothing should break when memory is tight.

Right now the Surface constructor and resize both build their QImage directly with QImage(size, SurfaceFormat). Qt allocates that buffer as it sees fit, so a 32 MB canvas gets touched in 4 KB pages during fill, roughly eight thousand faults. If the buffer sits in memory aligned to 2 MB and I madvise it with MADV_HUGEPAGE, the kernel can back it with huge pages, which brings it down to about sixteen. I put the allocation in one helper used by both places, so resize gets the same benefit. Setting a global transparent-huge-page policy is not mine to do, and pre-touching the memory would not cut the faults, so a per-buffer hint is the right tool.

The helper computes width × 4 × height with negative dimensions clamped to zero. Anything under two huge pages keeps the ordinary QImage path, so small surfaces stay exactly as they are. Larger sizes are rounded up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. If the allocation returns null, I fall back to the plain QImage. The image wraps the memory with the stride set to width × 4 and std::free as the cleanup function, so ownership is handled by the image itself. The madvise result is ignored, since it is only a hint. A test should check that large and small surfaces both fill with the background colour and that resize keeps content and the correct size across the threshold.